Stream times can only be measured from a track file on disk, read as sector-mode units at a path. They should also be measurable for a track held elsewhere, such as inside a disc image, with the frame rate optionally taken from the stream itself. Separately, the playing length in hundredths is rounded to the nearest hundredth, so scan points counted from it can come up one short.

Today `MeasureStreamTimes` opens the file itself. `ReadPackArea`, `FeedUnit` and `HoldsGroupHeader` all take a `File&`, seek to `unit * kSectorModeUnitSize + kSubheaderSize` and read `kPackArea` bytes. That ties the measurement to one on-disk layout. I want a callback that fills a zero-filled buffer of `kMaxPackSize` bytes for a given unit index, and the helpers should take that instead. A `std::function` suits this better than adding offset parameters, because each caller knows its own layout. `MeasureStreamTimes` then becomes a thin wrapper. It wraps its `File` in such a callback, passes `file.Length() / kSectorModeUnitSize` as the unit count, and builds its error from the file's error or from "the stream " plus the inner reason. The inner code no longer knows a path for messages like "has no frame rate a disc knows", so its wording needs checking.

A frame rate of 0 should mean using the rate from the first sequence header. `PlayingHundredths` has to round up, so that every half-second scan point short of the end is counted. Tests should cover non-multiple tick counts rounding up, exact multiples staying the same, an in-memory source matching the file path, the header rate being picked up, and read failures propagating.